Right now CoCreateInstance only finds class objects that the calling process registered itself. A host application asking for an engine served by another process, a local server registered in the registry, gets REGDB_E_CLASSNOTREG. The engine servers now run as separate processes, and host applications such as engine-host need to create them and call them across the process boundary. That only works if creation also reaches registered local servers, while behaviour for in-process registrations stays as it is.

Today CoCreateInstance checks the pointer and the apartment, then looks for a factory this process registered through CoRegisterClassObject and creates the instance from it. If nothing matches, it returns REGDB_E_CLASSNOTREG. I'll move that body unchanged into a detail helper, CreateRegisteredInstance, and make CoCreateInstance a thin wrapper around it. The wrapper tries the in-process path first. Only when that fails with exactly REGDB_E_CLASSNOTREG, and the caller's context includes CLSCTX_LOCAL_SERVER, does it fall back to a new detail::CreateLocalServerInstance(clsid, iid, object). I'm declaring that function here, but it is probably defined next to the remoting code. That code still needs writing, or at least checking: the registry lookup of the server executable, starting the process, and the socket connection.

A factory this process serves always wins, and every other failure is passed on untouched. Aggregation across processes can't work, so a non-null outer returns CLASS_E_NOAGGREGATION before anything is launched. The helper has already set *object to nullptr and checked the apartment, so the fallback inherits both. Tests should cover these cases. A registered local server gets started and answers calls. A class that is missing everywhere still gives REGDB_E_CLASSNOTREG. A context without CLSCTX_LOCAL_SERVER never launches anything. Aggregation with a local server is rejected.